An FTP session that owns its own client cannot report whether a transfer run is holding its connection, and it has no way to pass a raw command line to the server. The remote commands code therefore still has to reach past the session to the FTP client for busy checks and raw commands. The wanted outcome is that FTP sessions report busy state and send raw commands through the common session interface, the same way SFTP sessions do.

Right now TKVFTPSession has two constructors. The default one owns a fresh TKVFTPClient. The other wraps a client that someone else owns. Neither takes the owner's in-use flag. KVNewRemoteSession passes InUse to the SFTP session but builds the FTP one without it. The interface is gaining a const InUse() and a SendCommand(Text), so the FTP session has to implement both. I'll give the owning constructor an optional std::atomic<bool> pointer, defaulting to null and marked explicit, and store it in FInUse. InUse() then reads false when the pointer is null, and that covers the borrowing constructor too, which never sets the flag. The flag is the owner's, not the session's, so I keep a raw pointer and don't copy it.

SendCommand forwards to FClient->SendCmd. It swallows EKVFTPReplyError, because any reply is acceptable and the answer is already in the log. Other failures still propagate, which matches the interface comment that it raises when the command can't be sent or answered. A test should check three things: InUse() follows the flag passed to the constructor, it is false with no flag, and a negative reply to SendCommand does not throw.